The eval command always evaluates a formula in the default ledger context: the current year's whole-year actuals. That makes it impossible to check how a formula such as a chart-map folder or AccountValue behaves for a given year, period range, period balance or balance type, which is what a report column would supply. Users should be able to set that context from the command line.

Today RunEvalCommand accepts only --workspace and --style before the formula, and it throws a UsageError for anything else. The FormulaEvaluator it builds never receives a balance context, so ledger amounts always come out in the evaluator's default: year "Current", balance "Actuals". The evaluator side now gets a BalanceContext setter whose context Evaluate writes as a ColBals/ColBal element onto the scratch item's format, the way a report column does. The CLI only needs to gather the values and pass them in. I add the options --year, --prd, --pdend, --pdbal and --bal. Each one takes the following argument and keeps the same i + 1 < options.size() guard, so a trailing option with no value still falls through to the UsageError.

I keep the context as std::optional and only create it when one of these options is actually given. With no options, the evaluator gets nullopt and nothing about the scratch column changes, so existing behaviour holds. When only some options are given, the fields that are not set keep their struct defaults ("Current", "Actuals", or empty). A small member-pointer lambda avoids writing the same optional-emplace code five times. Tests should cover several things: eval with no context options behaves exactly as before; --year Y-1 alone still uses "Actuals" as the balance; all five options together reach the ColBal attributes; and --bal with no value gives a usage error.